The memory warning for the data only compares the run's needs with what the system reports. When a process limit such as ulimit -d or ulimit -v leaves less room, the run can still fail for lack of memory with no warning beforehand. The warning should reflect the tighter bound and say which limit it comes from.

Right now achados_dos_dados takes only a byte count for the available memory, and the caller passes servicos::plataforma::memoria_disponivel(). The memoria warning text is fixed to say "o sistema só pode dar". A run under a per-process data or virtual-memory limit gets measured against the wrong figure, and the warning cannot point at the real limit. I am extending the declaration with a quem_limita string_view and keeping the limiter's name in Achado::nome. That field already holds the listing name for nome_do_programa, so I am noting its second use in the comment rather than adding another field.

The caller picks whichever bound is smaller, the process limit or the system, and names it. A value of 0 still means unknown, and in that case quem_limita is empty. The text becomes "e <quem> só deixa …" and now mentions F6772. Every other caller of achados_dos_dados still needs a look, since each must pass the new argument. Tests should pin down the phrasing under a lowered ulimit -d or ulimit -v, and check that the system wording stays when the system is the tighter bound.